Today the cached lookups always read and write their history in the program folder's own database file. A team that keeps its web answers on a shared server cannot use that server's history for lookups. Every member's run asks the rate-limited outside services again for places a colleague already looked up. The wanted outcome is that lookups can use a team server's history while the reference tables still come from the local file. Against a server, a command that works through a whole table should be able to fetch the answers for many rows in a few round trips, not one trip per row.

Right now `CachedLookup` holds a single `store::VelmoraDb&` and uses it for everything. `ReadHistory` calls its find methods, chosen by `service.keyKind`. `Store` calls `db.requestHistoryInsert` and decides by the key kind whether the key text goes into the PlaceName column with coordinates as values, or whether lat and lon form the key. The database class is now becoming a subclass of a `HistoryStore` interface, which carries the find methods, an insert, listing, counting and the replacement list. That makes it possible to split the history away from the reference tables.

I mean to keep `db_` for the reference tables and the municipality list, and add a `history_` reference of type `store::HistoryStore&`. The existing constructor delegates to a new one and passes `db` twice, so callers that use only the local file behave exactly as before. The new constructor takes a separate history for the team-server case. `ReadHistory` and `Store` change their parameter to `HistoryStore&`, and `run` passes `history_` to them. Nothing else in `run` needs to change: the error handling for a failed read and a failed insert stays as it is.

The insert on the interface is `storeAnswer`. Unlike `requestHistoryInsert`, it is told explicitly which columns hold the key, as a `HistoryKeyColumns` value of PlaceName or LatLon. The local file ignores that argument and forwards to `requestHistoryInsert`, where the column layout already follows from the arguments. A server store probably needs to know it so it can index or query the key. So `Store` passes PlaceName for the `KeyText` kind and LatLon otherwise. The positions of the lat/lon/text arguments stay exactly as they were.

Code that only has a service name also needs the key columns, for example listing or moving history rows to a server. For that I am adding a free function, `HistoryKeyColumnsOfService`. It treats the UTokyo and Yahoo geocoders, the mapcode decoder, and any service whose name starts with `Yahoo_DatumConvert(` or `GsiGo_TKY2JGD_API(` as keyed by text. Every other name, including an unknown one, counts as a coordinate key. This list has to stay in step with the descriptors whose `keyKind` is `KeyText`; that is worth checking when a service is added.

Batching is an opt-in. `prefersBatches` just asks the history whether to use it. `prefetch` returns at once when the history says no, so the local file pays nothing. When it does prefer batches, the function builds the keys the same way `run` will, through `KeyOf`, and skips rows where `AnyInputEmpty` holds, just as `run` does. It then hands text keys or lat/lon pairs to the history's prefetch calls. Prefetch never fails visibly: anything not found is simply asked per row later. That keeps the semantics of `run` unchanged whether or not prefetch ran. The header also now includes the history store header, because `HistoryKeyColumnsOfService` returns a `store::HistoryKeyColumns`.

Tests should cover the following. The old constructor still reads and writes the local file. With a fake history store, `run` reads from and writes to the fake and not the db, and `storeAnswer` gets PlaceName for text-key services and LatLon for the rest, with the same column values as before. `prefetch` does nothing when batches are not preferred, leaves out rows with empty inputs, and passes keys identical to those `run` later looks up. `HistoryKeyColumnsOfService` returns LatLon for an unknown name and PlaceName for the parameterised datum-conversion names.